The plan command's X-Plane reporting falls short when a load goes partly through. With --json, a refused load says only that it was not loaded and why. A script cannot tell whether X-Plane had already taken the fuel, or the payload, before it stopped, so the simulator may hold a half-written load nobody knows about. Refused and finished loads should both list which writes X-Plane accepted. Also, a plan asked for from a SimBrief user's latest flight plan should fill the cells just as an OFP file does. Writing the PDF page should keep working as before.

Today `loadPlan` builds an X-Plane request from the cells and hands it to `loadIntoXPlane`. `xplaneJson` then turns the outcome into either {"loaded": true, tanks, payload, and what was read back} or {"loaded": false, "refusal": reason}. A refusal carries only its reason. `runPlan` fills the cells from a flight plan only when `request.ofpPath` is set. The PDF page comes from `writeReportPdf(cells, path, unit)`, declared in the plan header, which throws `PrintError` from the printer code, and `runPlan` catches that to report the file as not written.

The X-Plane, SimBrief and PDF code now live together in a `links` namespace. The refused outcome there records `fuelAccepted` and `payloadAccepted`, so what the JSON lacks is only the plumbing. I qualify the X-Plane names with `links::`, keep short `using` declarations for the three outcome types this file matches on, and drop the old xplane include from the header in favour of the links one. `loadIntoXPlane` now takes a `LinkControl`. The command line has no way to cancel, so I pass a freshly made control that nobody stops. I should still check that a default control never cuts the exchange short on its own.

For the JSON I add an "accepted" array to both branches rather than only to refusals. That way a consumer reads one shape whatever happened. A finished load always gives ["fuel", "payload"]. A refused one lists what X-Plane took before stopping, in the fixed order fuel then payload. A refusal before any write, including one that `xplaneRequestFor` makes before anything is sent, gives an empty array and not a missing key, which is easier to test for. The small lambda keeps the order in one place. I bind the refused alternative once rather than calling `std::get` twice. The header comment describing the "xplane" object must say the same thing. The stderr text from `describe` stays as it is, only namespaced.

The flight plan fill should run when either `ofpPath` or `simbriefUser` is set. `fillFromFlightPlan` probably already chooses between file and fetch from the request, but I need to confirm that it handles the user case and reports a failed fetch on err. Otherwise a bad user name would exit with `kExitRefused` and no word to the pilot.

For the PDF, `links::writeReportPdf` takes cells, unit and path in that order and hands back a failure instead of throwing. So I replace the try/catch with an `if` on the returned failure and print `*failure` in the same message. The exit status stays `kExitNotWritten`, and the page is still written only for `kExitPlanned`. The old declaration and the printer include go, since nothing here uses `PrintError` any more. Other callers of the old function, if any remain, need a look.

Tests should pin down several things. A successful load gives "accepted": ["fuel", "payload"] next to "loaded": true. A refusal after the fuel write but before the payload gives ["fuel"] with the reason. A refusal from the request step gives an empty array. Giving a SimBrief user without an OFP path reaches the flight plan fill, and a failure there exits refused. An unwritable PDF path still prints the plan, reports the file as not written with the link's reason, and exits with `kExitNotWritten`.